When any allocation fails partway through building a printer's paper size list, the builder should report failure and leave no list at all and nothing allocated behind. It should never leave a half-built list. When it succeeds, the list should be complete. Today nothing pins this down, so a partial list or a leak could go unnoticed.

BuildPaperSizeList puts together a list for a handle. In the test setup that list has six entries, one of them the user form "User 200x300" at index 512. It reports kPaperListOk or kPaperListFailed, and HasPaperSizeList says whether a list is attached. Existing tests only cover the happy path. An allocation that fails midway could leave some entries attached or leak the pieces built so far. I want a test that fails each allocation in turn, using morva::platform::inject_allocation_failure(skip, 1), and resets with (0, 0) afterwards.

For every skip up to 400, either the call fails and HasPaperSizeList is 0, or it succeeds and the list is whole: the full count and the custom form's name. I assume the leak checker on the fixture catches anything left allocated. The skip range should be large enough to go past the last allocation, and requiring at least one failure keeps the test from passing trivially. The builder itself may need to free partial work on failure if this test exposes gaps. Paper selection probably needs the same kind of coverage.